Store commands such as PAC storage and secret storage each repeat the same tail by hand: check the keystore status, wipe the sensitive buffer, and print the success message only if the status is OK. Every store path should report and print success in one consistent way without restating that sequence, so new commands cannot drift from it.

Right now `store` passes the result of `ks_store_pac` straight into `check`, keeps the `Outcome`, and zeroes `key` with `std::fill`. It then calls `ok()` only when the outcome is `Outcome::kOk` and returns it. `cmd_secret_store` does the same thing with `value` after `ks_store_secret_and_metadata`. The "check, then print ok on success" tail is copied in each place. I want one helper, `check_ok`, that takes the raw `int32_t` status, runs it through `check`, and prints `ok()` on `kOk`. I'd then keep the raw status, wipe the buffer, and return `check_ok(status)`.

The order is what matters. The key or value must be wiped before anything is printed or returned, and that has to hold on the error path too. So I hold the status as a plain integer and call the helper only after the fill. Wrapping the keystore call itself in the helper would print before the wipe. A test should pin four things: "ok" is printed exactly once on success, nothing is printed on failure, the same `Outcome` as before is returned in both cases, and the buffer is zeroed either way. Other commands that repeat the pattern probably need the same change and still need a look.